When a conversion fails on bad input, the error message box shows translated body text, but the title we check is not covered, and it is probably not localized. In German or Chinese a user may see an English caption like "Degrees to radians" over a translated message. The error dialog's title should appear in the user's language too, matching the conversion that failed.

Right now windowSpeaksTheLanguage fills the fields with "||x|||", clicks cmdDeg2Rad, and compares only the text of the last message in w.fake.messages.shown with the expected "message" column. The title of that message is never checked. So a title that stays in English, or one that names the wrong conversion, would go unnoticed in the de and zh_CN runs. The likely cause is that the caption is passed as a plain string literal and not run through the translation machinery. Whoever builds the caption for the deg-to-rad error box probably needs to wrap it in tr(), and the .ts files need "Grad in Bogenmaß" and "角度转弧度" entries. I still need to check where that caption is produced.

For the test, I'd rather not add another column to an already wide table. I'll join text and title with " | " and compare that against the existing "message" column, giving "Invalid input for degrees, minutes or seconds. | Degrees to radians" for C and the matching strings for de and zh_CN. This fixes the title to the conversion named by the button clicked, cmdDeg2Rad. The QVERIFY that something was shown still guards the call to last().